The orvanta-state command line can only be exercised as a whole: its argument reading is private to the tool, so a fuzzer or test cannot feed it arguments and inspect what was understood without producing the full report. The parser should be reachable on its own.

Today runStateTool answers --help, then calls parseArguments, which fills a Request and throws BadArgument with a one-line message on bad input. Both the struct and the function sit in the source file's anonymous namespace, next to helpers such as parseNumber and parseTarget. I want a fuzz target, and probably unit tests, to call the parser directly. So I move the struct into the header as StateRequest and declare parseStateArguments there. The header then needs the headers for UtcClockReading, CountdownChoice and Place, probably utc_clock.h, encounter_state.h and sky.h, plus optional and utility.

I keep the helpers private. I close the anonymous namespace just before the parser and reopen it after, so only the parser and its result become visible. runStateTool switches to the new names and keeps its "orvanta-state: " prefix and exit status 2. The header comment has to be honest about two things. First, a --target year is resolved to its closest approach during parsing. Second, --help is not handled by the parser. A test should check that any input either returns a request or throws BadArgument whose message is a single line.